In German text, a plain number directly before a full stop is always read as an ordinal. "Im Jahr 2024." comes out as an ordinal instead of "zweitausendvierundzwanzig", followed by a full stop. "Gleis 3. Der Zug" and "Zweite 2." go wrong the same way. Four-digit years such as "im Jahr 1999" or "seit 1901" are read as plain thousands, not as "neunzehnhundert…".

A sentence-final number should be read as a cardinal and the stop kept as a sentence end. The ordinal reading should stay where German needs it: after an article or contraction, before a month, or mid-sentence ("der 2. Platz", "am 3. Oktober"). Years should be read as years.

Today `TokenPass::digit` turns any plain digit string into an ordinal when it is followed by '.' and then a space, newline, tab or end of line. The only guard is that "3,5." and "25.000." are excluded because they contain ",:.". As a result, every sentence that ends on a number loses its full stop, and the token stream has no ";|Punkt##" mark there. The existing file test expects "Zweite|zweite|." for "Zweite 2.", which is exactly the wrong reading. `reading()` also only special-cases times before falling back to `vv.decimal`, so 1999 comes out as "eintausendneunhundert…" even after "Jahr".

Guessing from the character after the stop, for example treating a capital letter as a new sentence, does not work. "am 3. Oktober" and "der 2. Platz" are followed by capitals too. The decision has to look backwards at the words already written. So I keep a bounded `tail` of the output. It is trimmed to 128 characters once it grows past 256, and it survives across lines. `previous_word` reads from it, and `ordinal_before(stop)` weighs three things. Determiners such as der, am, zum and vom force an ordinal even at a sentence end ("Es war der 3."). A following month name forces an ordinal, including the abbreviated "Okt.". Cardinal-taking nouns such as Seite, Gleis, Kapitel, Jahr, and compounds of "nummer" force a cardinal. When the function says cardinal, I write the number and return without consuming the dot, so the stop is handled next as an ordinary sentence mark. I also accept '\r' after the dot so CRLF input behaves the same.

For years, `year_reading` fires only for four digits after a year word: Jahr, seit, bis, von, um, a month name and similar. "mit 1999 Leuten" therefore stays "eintausend…". Edge cases include "3. und 4. Mai", where the ordinal has to carry across "und" to the month, and "Er wurde 3. in Rom", where a lowercase continuation means mid-sentence. "Die Hausnr. 7." expands the abbreviation and must still find "nummer".

The token test should pin all of these cases. The old file-input expectation has to become "Zweite|zwei|;|Punkt##|.|.". An end-to-end check on the word module should compare each written sentence against its spoken form, so the token level and the final output agree.